Each form builds its widgets with its own private copies of the same small helpers: place a widget by name at a twip rectangle, make the classic "MS Sans Serif" font at a given size and weight, and colour a widget's text or background through its palette. The copies have drifted apart. Some set a sans-serif style hint and some do not, and they differ in which palette roles they touch. This settings form should use the same shared helpers as the other forms, so that fonts, placement and colours behave the same everywhere and can be fixed in one place.

Right now this form defines its own `formFont`, which builds "MS Sans Serif" at 8.25 points with no style hint. `boldFont` builds on it. A template `place` takes a `QString` name, sets the object name and sets the geometry from `Geometry::twipRect`. The colour swatches get their fill by editing the `Window` role of the palette and calling `setAutoFillBackground(true)` separately. The red notice edits `WindowText` by hand. The main window, the birthday window and the About dialog each carry near-identical versions of this code. That duplication is the problem. The font in this form already differs from the others because it lacks the `SansSerif` hint, so on a machine without that face the fallback can differ between windows.

I'll point this form at the shared layout header. I'll keep `formFont` and `boldFont` as thin wrappers over `Layout::classicFont`, because many call sites use them and the default size argument stays convenient. I'll pull in `Layout::place` with a using-declaration so that every existing `place(...)` call compiles as it is. I considered keeping the local helpers and only fixing the style hint. That would leave four copies to keep in step, so sharing is the better fix.

Two points need checking. First, this form passes names built by `indexed("LblColor", k)`, and those are probably `QString`. The main window passes `const char*`. The shared `place` has to accept both, so I need to look at its signature. Second, I'm dropping the swatch's explicit `setAutoFillBackground(true)`. That is only correct if `Layout::setBackground` turns on auto-fill itself, as the main window's client area now relies on. I must confirm this, or the swatches will paint nothing. `setSwatchColour` is also called from the build step before the form is shown, so the first call must already give a visible fill.

A test should check several things. The swatch labels and colour buttons keep their object names and pixel geometry. A swatch's palette `Window` colour matches the stored `ColourProperty` value, and the swatch auto-fills. The notice's `WindowText` is red. The form font is "MS Sans Serif" at 8.25 points, and the bold variant is bold at the requested size.